Printing text is slower than it should be in two places. On text pages, the loop that writes (character, attribute) cells eight at a time relies on the compiler to turn a small buffer copy into vector code, and it may not. On indexed graphics pages, every glyph row checks the print mode, and the row loop runs to a font height only known at run time. Printing must produce exactly the same pixels and cells as now for every print mode and font height, only faster. Text output is a hot path for programs that print a lot.

Today print_glyph_run handles a run of bytes in two main ways. On text pages it fills a 16-byte buffer with eight (character, attribute) pairs, copies it to the cell memory, and finishes the remainder one cell at a time. On indexed pages (bytes_per_pixel == 1) it loops over the glyphs and then over `height` rows. Each glyph row is treated as a 64-bit word: `set` comes from the font, the colour comes from background ^ (set & (foreground ^ background)), and unless mode == 3 the pixel already on screen is read and merged under a `drawn` mask built from foreground_drawn and background_drawn.

There are two causes of lost speed. In the text path, whether the buffer gets vectorised depends on the compiler. In the indexed path, `mode == 3` is tested inside the innermost loop, and `height` is a run-time bound, so the compiler cannot unroll the rows. A further problem: the stores to `row` are byte stores, which may alias anything, so the compiler has to reload im-derived values and locals through memory.

For text pages I'll write the SSE2 interleave directly. Load eight characters with _mm_loadl_epi64, broadcast the attribute with _mm_set1_epi8, unpack the low bytes and store sixteen bytes unaligned. This goes under `#if defined(__SSE2__)`. Without SSE2 the vector loop disappears and the existing scalar tail loop handles every cell. That keeps it correct on other targets, but they lose the eight-at-a-time path. I prefer that to keeping the buffer trick, which promised vectors it might not deliver.

For indexed pages I'll move the cell loop into a template over the row count and a flag for mode 3. Then the mode branch is resolved at compile time and the rows are a constant the compiler can fully unroll. The parameters go into a small struct passed by value, so the colours and masks are locals that byte stores cannot be assumed to modify. The difference word is computed once per run, not per row. Dispatch happens through a generic lambda called for 8, 14 or 16. The runs only take the built-in 8-pixel-wide fonts, so any other height is a programming error. I'll assert height == 16 in the default case rather than add a runtime fallback. That assumption rests on glyph_run_length rejecting other fonts, which I should double-check. Designated initialisers and the templated lambda need C++20, and the build probably uses it already. I also need <cassert> and <emmintrin.h>.

Edge cases to watch: the partial merge has to stay the same as before. Pixels outside `drawn` are kept, and pixels inside it take the chosen colour. Mode 0 draws nothing and leaves the screen unchanged, through the same merge path. The pixel_mask truncation of the colours does not change. In text mode, counts below eight and the remainder after the last full group go through the scalar loop, and the cursor update stays before the branch.

Tests should compare output from the text path and the indexed path against the expected cells and pixels. They should cover run lengths on both sides of multiples of eight, all four print modes over a non-blank background, and each of the 8-, 14- and 16-row fonts. Ideally they would also cover a build without SSE2, to exercise the scalar-only text path.